When the process is short of file descriptors, a folder walk can fail to open some folders and quietly count less. A scan then reports smaller sizes and file counts as if they were whole. This affects the analyze views, both the folder analysis and the overview, because they measure several things in parallel. The analyses should wait for descriptors and report exactly the same figures under a tight descriptor limit as with descriptors to spare.

The walker is being changed so that a worker unable to open a folder for lack of descriptors hands the folder back and leaves, and a walk left alone waits for descriptors instead of dropping the folder. What remains is for the analyze scanner tests to pin that down from the user's side. Both analyses run walks that can overlap. The folder scan covers one root, and the overview also measures rows in parallel, so under a tight limit they are the likeliest to lose folders silently. The test builds a tree with 6 top folders of 5 subfolders each, each of those holding a nested file, which gives 30 files. It also adds an aged Downloads folder so the overview has something to count beyond that tree.

I measure first without a limit and check that `totalFiles` is 30. Then I measure again inside a scope holding a `DescriptorLimit` of 6. Per-label sizes, total size and file counts must all match the unlimited run, not just be non-zero, because a short count is exactly the failure in question. `DescriptorLimit` was local to the filewalker test and now lives in a shared support header, so this test includes it. The limit is released before comparing so that QCOMPARE's own work isn't starved. The projects scan gets the matching check.